The test sound server and the latency measurement change process-wide state and never undo it. Once the server goes away, XDG_RUNTIME_DIR still points into its deleted temporary directory. After a latency measurement, SIGPIPE stays ignored. Later code in the same process, such as other tests or the real session's audio clients, then runs with the wrong environment and the wrong signal behaviour. Both should be put back to how they were before.

The SoundServer constructor starts pulseaudio in a temporary directory, then overwrites XDG_RUNTIME_DIR with that directory and sets PULSE_SERVER to its socket. When the server is torn down and there was no error, the destructor unsets PULSE_SERVER but leaves XDG_RUNTIME_DIR pointing at m_dir, which is probably gone afterwards. So I need to capture the old value before overwriting it. I'll keep two members in the class declaration, m_runtimeDir and m_hadRuntimeDir. The flag matters because an unset variable is not the same as an empty one: qgetenv returns empty bytes either way, and restoring an empty value is not the same as unsetting. In the destructor, inside the same m_error.isEmpty() branch that guards unsetting PULSE_SERVER, I either restore the saved value or unset the variable. The early-error paths never touch the environment, so they need no restore.

In SoundCapture::measureLatency, SIGPIPE is set to SIG_IGN so that a pacat that has exited doesn't kill us when we write the click. Nothing ever puts the old handler back. signal() returns the previous handler, so I'll keep it and reinstate it after close(fd) and endChild(pid), once writing to pacat is over. The early-return paths I have looked at come before the handler is changed, but the code between the change and the restore still needs a check for returns that would skip it. A test should check that XDG_RUNTIME_DIR, whether set or unset, matches its old state after the server is destroyed, and that the SIGPIPE disposition after measureLatency is what it was before.